The render command works out the output format from the `-o` path's extension using its own private lowercase-extension helper, which duplicates logic the CLI probably already has elsewhere. Remove the duplicate so that every command reads file extensions the same way and later fixes to extension handling apply everywhere. Users should see no change in behaviour.

Right now `RunRenderCommand` calls a file-local `Extension` helper. It takes the text after the last '.', returns an empty string when there is no dot or the dot comes before the last '/', and lowercases the result with `std::tolower`. That result is compared against "png", "bmp", "svg" and "pdf". A shared `LowerCaseExtension` looks like it does the same job, so I'll call it and delete the local copy. I'll also drop `<cctype>`, since `tolower` was its only use here. This is better than keeping a second private version that could slowly drift from the shared one.

I still need to check that `LowerCaseExtension` is declared in a header this file already includes and that it matches the old behaviour in the edge cases. Those cases are a dot inside a directory name, paths with no extension, a trailing dot, and mixed-case input like ".PNG". Backslash separators are another one: the old code only looked at '/'. Tests should cover `-o out.PNG` being accepted, `-o dir.v2/out` being rejected with the existing "the extension chooses the kind" message, and a trailing-dot path being rejected.